The termsim program only takes bare device specs today, such as `--serial new:1,old:2` or `--lan 127.0.0.2=new`. There is no way to say which device family a device belongs to. We want the program to also take the family-qualified form, `card:new:1` on a serial line and `ADDR=card:old` on the LAN, and to treat it exactly like the plain form. The plain form must keep working. Bad qualified specs, such as a zero address or an unknown generation, must still exit with status 2 and a reason. This lets more device families share the command line later.

Right now the end-to-end tests for the termsim binary only use plain specs. The option parser keeps serial lines as generation/address pairs and LAN endpoints as host/generation pairs. Alongside this, the option layer is moving to per-family device options: each entry holds a family name and a spec string. Bare specs default to the "card" family. A registry of families decides how a spec is checked and how devices are built. The wire constants also move out of the termlink header into the card family's own wire header. So every test that names `termlink::wire::kLanPort` or `kLanAddress` has to switch to `card::wire::...`, and this file is one of them.

The parser tests already show that the qualified and plain forms parse to the same options. What they do not cover is the real program. A test should run the binary and show that it reports the endpoints and serves them. I could only test the parser, but the way the program prints a qualified spec and serves it is the part users rely on. So I'm adding a process-level test.

That test starts termsim with `--serial card:new:1,card:old:2 --lan 127.86.0.24=card:old --seconds 1`. It checks that the COM1 line reads "new-type 1, old-type 2" on a pty. It checks that the LAN line reads "lan 127.86.0.24:1024: old-type". It then wakes the LAN terminal at the card LAN address and expects an ACK. Finally it expects the program to exit 0 once the seconds run out. I use a loopback address that the other tests don't use, so the listeners don't clash.

Error handling must pass through the family prefix too. The bad-arguments cases gain `card:new:0`, a zero address that bare `new:0` already rejects, and `127.0.0.2=card:mid`, an unknown generation after a valid family. Both must exit with status 2 like the others. That shows the family's own check runs after the prefix is taken off, and not only for bare specs.